The algorithm registry lists "provider_mqtt_klv" (the MQTT broker provider for VIVevodoz) and "provider_modbus_klv" (the KLV provider for Modbus), but neither has a factory. Equipment configured with either one cannot be built. Both providers should be creatable like the other MQTT and Modbus providers, so that devices can reach peer devices and KLV Modbus registers through them.

The registry in algorithms() maps each algorithm name to a label, a provider flag, a create function and, for most providers, an attribute list. Today the two KLV entries carry nullptr as their create function and have no attribute list, so nothing can instantiate them. The provider_mqtt_wb entry is in the same state, but it is outside this task. The providers themselves live under providers/modbus_klv and providers/mqtt_klv. I include their headers and register them the way mqttJson and modbusTCP are registered: a create function plus the attributes() list, so the configuration knows their parameters.

The MQTT KLV provider reaches peers through the device's control channel, which needs support around it. Owner gains Location, which defaults to an empty string, and Subscribe, Unsubscribe and Publish, with defaults that return an error. Device now overrides those methods. The ResultSender interface carries replies back to callers, and Runtime holds an atomic peerRequestIds counter whose first id is 1. ControlChannel::Subscribe currently returns early while the channel is down and records nothing, so a provider subscribing before the connection exists would silently lose its topic. I record the subscription before the connection check, so the next connection makes it. The channel test should subscribe while the broker is down, restart the broker, publish to that topic and see the handler fire.